The register screen tests use several support headers that overlap. Each has its own names for the same steps: opening an editor by clicking versus by calling the view, waiting for the sheet, typing field values, clicking row buttons, and checking that loading has ended. Some suites repeat the type-into-fields loop inline, and some wrap the helpers in local shims. I want one shared support header with one consistent vocabulary, used by every register screen test, the tax-finance suite included. A new screen test should need no local copies, and the suites should read the same.

Right now the tax-finance screen test includes RegisterViewTestSupport.h and only partly uses it. It calls registertest::loadEnded and registertest::clickRowButton. It opens editors itself, though: in one place it clicks createButton(0) with QTest::mouseClick, and in another it calls m_view->openEditor(0, nullptr). Each time it then polls with QTRY_VERIFY until editorSheet() is non-null and fetches the sheet again. To fill the form it loops over a std::vector of std::pair<std::string, std::string> and calls typeText on each input after QString::fromStdString. Other suites do the same jobs under other names. There is openedEditor, typeInto, a local type() shim, and a second header, RegisterViewTestDriver.h, with registerLoadEnded, clickRegisterRowButton (kind before row) and openRegisterEditor. The worst clash is that registertest::openEditor in the IP and integrity suites means "click the create or edit button", while elsewhere opening programmatically is called openedEditor.

I'm moving everything onto one header, RegisterScreenTestSupport.h, with these names. clickEditorOpen takes the view, a kind and an optional row, and opens through the UI. openEditor takes the view, a kind and an optional record, and goes through the view's openEditor. shownEditor waits until a sheet is up and reports it. fill types key/value pairs into the sheet's form. loadEnded and clickRowButton keep their short names. clickRowButton takes row and button first and kind last, probably with a default, so calls like the Reassess click here can leave it out. I could keep both old headers and alias them together. That would keep two vocabularies alive and leave "openEditor" meaning two different things, so one header with one meaning per name is better.

In this file, the create test keeps going through the button with clickEditorOpen. The conflict test keeps the programmatic path with openEditor(*m_view, 0), where the record probably defaults to nullptr. The alarm test keeps clicking Reassess on row 3 and then checks with QVERIFY(registertest::shownEditor(*m_view)) before calling reject on editorSheet(). After the switch, each opened sheet has to be checked non-null, because the helpers return the sheet instead of asserting inside. Both form fills pass plain narrow literals, some of them Chinese, where the other suites pass QStringLiteral. So fill has to accept both, and the narrow text must still decode as UTF-8 the way fromStdString did. Otherwise the window-title check and the typed values would break in ways that are hard to spot. I need to confirm how the project's Qt build converts const char* to QString.

Other suites change too. The IP and integrity wrappers move from openEditor to clickEditorOpen so they keep clicking. The dispute-crisis-exit and ESG suites drop their type() shims, call fill, and use openEditor in place of openedEditor. The data-AI suite switches headers and takes the new clickRowButton argument order. After that, the old headers should have no users left, and any remaining includes need a search.

The tests themselves should keep checking what they check now. That covers the editor title, the hidden reason field, trimmed and case-normalized input, the 422 error line with the confirm button enabled again, and an alarmed row's buttons still opening a sheet. The screenshots should come out the same, since only the helpers change.